Bookings can now belong to a repeating series, but the time inquiry's booking list gives no sign of which bookings are part of one, so an operator may act on one date without knowing it belongs to a series. The list should mark each series booking and, on hover, say which series it belongs to. Cancelling from this screen should notice when another desk has already changed the booking, not only when it is gone, and say so. The question about the slot's booking limit should also show which booking it is asking about.

The booking list on the time inquiry screen has five columns: reserver number, name, start, end and remark. Each filled row pushes the reservation into listed_, and nothing records whether that booking belongs to a series. The tooltip source is set only on the slot grid (時間帯), not on 予約一覧. 削除_Click asks about the chosen booking and then calls records::cancelReservation with CancelKind::Request. If that returns false, it only says 予約は登録されていません。 and returns. It never checks whether the booking was edited elsewhere since the list read it, and it leaves the screen showing what it showed before.

For the list, I am adding a sixth column, 定期, with a width of 600 twips. It holds 定 when series::SeriesOf finds a series for the row's key. In step with listed_, I keep listedSeries_, which holds series::Describe for series rows and an empty string for others, and I clear it wherever listed_ is cleared in SetUpReservationList. The tooltip source on 予約一覧 maps grid row to index row − 1, because row 0 is the header. It returns nothing unless the row is at least 1 and within listedSeries_.size() and the entry is non-empty. The grid keeps spare rows beyond listRows_, so that bounds check matters. I keep the full description out of a column because it would not fit a narrow column. A marker plus a tooltip keeps the list readable.

SeriesOf runs once per listed booking. So when the entry form closes, the ReadAhead for the chosen day also loads records::seriesDatesOfDayRange for the target and date next to the day's reservations. That way the refill is probably served from what was read at once, not a lookup per row. I still need to check that the read-ahead actually covers SeriesOf.

For cancelling, I use the shared booking_write path that moving and restoring now use, rather than calling cancelReservation directly. A Cancel change carries the booking as read, so the write can compare it with the file. Written goes on to AdjustSlotCounts as before. Gone keeps the old message. Any other outcome reports 予約は他の端末で変更されています。. In both failure cases FollowDatabase refreshes the screen, so the operator sees the booking as it now stands. I keep the askAbout question ahead of the write, as today.

In 予約_Click, AcceptSlotCount now takes a detail text, so I build it with BookingText from the chosen date, the slot's start and end, and the target's short name before asking. The slot times are computed earlier for that, and the entry form reuses them. The BookingSlot no longer carries the day's hours: OpenEntryForm stops filling slot.hours from 時間TBL::DayHoursOf, and the empty initializer goes away. The entry form's save probably works out closed time through the shared write path now, but I need to confirm that against the form and BookingSlot.

Tests should pin down several things. A series booking shows 定 in column 5, and its tooltip starts with 定期：. Plain bookings and the header row get no tooltip. Rows past listRows_ return an empty tooltip. Cancelling a booking that another desk has since edited gives the changed-elsewhere message, refreshes the screen and leaves the booking in place. Cancelling a deleted booking still says it is not registered. The limit question at 予約 includes the booking's date, times and target.